The exit screen builds its whole look in code: every font, the navy frames with white captions, the yellow link label and the white background are set one widget at a time. That means the design file does not show what the window really looks like, and the same styling code is repeated across windows. The exit screen should take its fonts and colours from its design file and still show the classic fractional Verdana sizes. It should also carry the program's name and version both in its caption and in the title beside the icon, like every other window.

Right now `applyLook` sets the window font to `verdana(8.25)` and paints the window white. It gives Label1 an 18 pt MS Sans Serif font and Label2 bold 9.75 in black. It paints Frame2 and Frame6 navy (`kNavy`) with white bold captions, then sets the five text fields back to plain 8.25 so they do not inherit the frame's bold font. It also sets fonts on cmdSubmit, Label3 and the underlined 9 pt lblGoToHome, and colours that label with `kYellow`. After `setUpFields`, the constructor calls `fixWindowSize`. None of this shows up in the design file, so the window in Designer looks nothing like the running one.

I want all of that moved into the exit screen's design file and replaced in code by the shared `applyWindowLook(this)`. That call sets the caption to `programTitle()`, puts back 8.25, 9.75 and 14.25 where the file stores 8, 10 and 14, and fixes and centres the window. Label1 should show `programTitle()` too. I keep only the text that is built from constants (Check1's website line and Label3's catalogue paragraph), `shrinkToFit`, and the icon. The local colour constants and the separate `fixWindowSize` call go away. I could instead keep a per-window styling helper, as the old `verdana` and `setColour` suggest, but that leaves the design file misleading. Palettes in the design file still avoid the slower style-sheet style.

There are some edge cases. The fraction restore only touches widgets whose font is set explicitly (`WA_SetFont`). So the fields inside the frames need their own plain font in the design file, or they inherit the frame's bold one. The 9 pt labels and Label1's 18 pt stay as they are. The restore has to run before `shrinkToFit`, because that function measures the label with its final font. Calling `applyWindowLook` first inside `applyLook` gives that order. It also means the size is fixed before `setUpFields` runs. That should be fine, since the window keeps its designed size, but I need to check it. A parented window now centres on its parent's screen.

Besides the exit screen's design file, the other windows need the same move, as FrmMain is already showing. A test should pin the fonts, the colours, and the caption and Label1 text for this window. It should also check that lblGoToHome still fits on one line.